When the connection drops for a moment, every unfinished transfer ends as failed and is listed in the conversation as cut off. The work in progress is lost. Transfers that were moving when the line was lost should instead wait for it to come back. If the same other side returns, they should carry on, incoming files resuming from their ".part" files and outgoing ones offered again. If it does not return, they should only then count as failed.

Today stopAll ends every line that has not ended as tsStopped with the given words, and appends a "Cut off as …" line to the conversation. It also ends lines that were awaiting a verdict with "no verdict came". Every stop is final, so nothing lets a line survive a lost session. I add a held mode to stopAll. In that mode it still stops the lines and closes their files, but it passes no outcome and skips the cut-off notice, because the conversation will say the line is being got back. I use the absence of an outcome on a stopped line as the "held" mark instead of adding a new state, so isHeld reduces to tsStopped with no Outcome. The verdict branch has to skip lines that are already held.

Two follow-ups finish a held line. When the same instance comes back, continueHeld removes the held rows. It counts incoming ones, since the sender will offer them again, and re-offers the outgoing files through m_sender, keeping their list order. When the line does not come back, failHeld ends the held lines as stopped with the given words. Tests should check three things. A held stop yields no notice and no failure. Continuing re-sends outgoing paths in order and returns the right counts. Failing marks the held lines as ended.